The two setters for an item's font text, setFontSizeText and setStyleWord, each carry their own copy of the same lookup. That lookup finds the label by key, skips keys that no longer exist, and treats the guest name specially by completing its font before use. Duplicated this way, the two copies can drift apart, for example if one forgets to complete the guest font. The two setters should share one definition of how an item's stored font text is found, and their behaviour should stay as it is today.

Today both setters walk the keys on a copy of the content called after. For each key they call indexOf. They skip the key when the index is negative and it is not kGuestNameKey. For the guest name they call completeGuestFont on after.guest. Then they bind a reference to either the guest's field or the label's field. The only thing that differs between the two copies is which field: fontSize or styleWord on Label and on GuestNameSetting.

I want one private const member that takes the content, the key, and two pointers-to-member, one into Label and one into GuestNameSetting. It returns a pointer to the stored QString, or null for a key that is no longer there. A pointer fits the skip case better than a reference with a separate flag. Passing member pointers keeps the helper down to a single function, where the alternative is two near-identical accessors or a callback. It has to work on the content it is given, not on m_content, because the setters edit after and only commit if nothing fails. The order of checks must stay the same: a label match wins first, then the guest key, and completeGuestFont runs only for the guest. The declaration goes in the header next to completeGuestFont.

Behaviour should not change, so tests should pin it down. A stale key is ignored. Setting a size or style on the guest name fills in its missing font parts first. An unlisted point size still fails unless it equals the size already stored. changedAny stays false when nothing differs.